The test for a state loaded without its AAX chunk checks the VST3 instrument by using the Halvion VST3 module, setting four parameters and expecting Gain, Attack, Release and Waveform. The VST3 case should instead run against the scripted synth module, setting and listing its own two parameters.

The test builds a table of kinds. Each entry has a host bridge module, an install member function, an instrument module, a settings string of --set arguments, and the parameter lines expected in the listing. Today the VST3 entry pairs InstallVst3 with HALVION_VST3_MODULE. It sets indices 0 through 3 and expects "Gain", "Attack", "Release" and "Waveform". I want that entry to use SCRIPTED_SYNTH_MODULE, which probably reports only two parameters, "Volume" and "Mod". So the settings shrink to "--set 0=0.25 --set 1=0.5" and the expected list becomes those two lines, formatted to four decimals as before.

The VST2 entry stays as it is, still on HALVION_VST2_MODULE with Gain and Release. The test still checks that a state with no AAX chunk lists the instrument's values. I still need to make sure SCRIPTED_SYNTH_MODULE is defined for this test target and that its parameter names and order match exactly. The other tests that use HALVION_VST3_MODULE may need a look too.